Writing a batch as a script is switched on by each caller setting flags on the shared conversion state before starting the planner and clearing them afterwards. The GUI, the command line, tests and benchmarks all repeat this, and one that forgets leaves the state wrong. Script output should be requested through the batch options like any other batch setting.

Right now TBatchPlanner::Start reads m_state.ScriptMode to pick m_maxJobs, with 1 job for a script and otherwise options.ParallelJobs with a floor of 1. The state's ScriptMode and ScriptFileName are set from outside: SaveScript sets them, calls StartBatch and then resets ScriptMode, and the headless RunBatch and the tests do the same. That spreads a single request over several callers and relies on each of them cleaning up. I plan to make TBatchOptions::ScriptFile the only input. Start fills in ScriptMode and ScriptFileName from it before anything else reads them, and Cleanup clears ScriptMode next to AbortRequested and PassNo. Other code that reads the state while the batch runs still sees ScriptMode, so I keep the field and stop asking callers to write it.

Callers have to change with this. StartBatch takes the file name and keeps its own flag for the sink, for recovery and for the end notice, because the state is cleared once the batch ends. The CLI passes an absolute path and no longer resets the state. The tests should set m_options.ScriptFile and check that the script is written, that an empty name means a normal run, and probably that ScriptMode is false after the batch ends.